The parameter and device-info records still live as process-wide globals (g_SystemParameters, DeviceInfo), and there is a no-argument ResetDefaults that resets them. State is therefore shared between tests and app instances, and every test has to reset it in init(). Each application should own its own records, with no global copy left.

Right now the header declares two externs, g_SystemParameters and DeviceInfo, and a ResetDefaults(DeviceModel) overload that forwards them to the by-reference ResetDefaults. The header comment already says every function takes a record by reference so that tests and tools can use their own copies. So the globals are the only thing tying state to the process. Tests show the cost: the front-panel and device-window suites call ResetDefaults(DeviceModel::Mivon) in init() and read g_SystemParameters directly, and one test fills the globals with 0xAB and has to restore kBuildModel afterwards. I could keep the globals and only hide them behind accessors. That would still share one copy across every CQuellmarinApp, so I'm dropping the externs, their definitions and the forwarding overload instead.

The tests then read app.Params() and app.Info(), and the per-test resets go away because each app starts fresh. Probably the app class now owns both records. Every other caller of the globals or of the one-argument ResetDefaults still needs a look. The records test should check that ResetDefaults(p, d, Ketra) overwrites both of its own 0xAB-filled records with the Ketra defaults.